The host replacement keeps every journal entry in memory for the whole run, and xthost always produces a journal, on standard output by default. On long runs this memory keeps growing, and benchmarks or runs where nobody reads the journal still pay for it. What I want: in-process tests still read the journal from memory. xthost writes it to a file, or to standard output with '-', line by line as the run goes, keeping nothing. Without --journal, nothing is recorded. Callback entries must still show their result and keep their order relative to what the handlers cause.

Today `Journal` has one switch, `recording_`. `Add` pushes onto `entries_` and returns the index, or npos while recording is off. `Host::SendCallback` adds a "callback" entry before running the handlers. Afterwards it calls `SetDetail` on that index to append the result. `Write` dumps everything at the end. This only works because every entry stays in memory until then. The index lets the host rewrite an entry after later entries have been added. A streamed journal cannot rewrite a line it has already written, so this pattern is what stands in the way of streaming.

I'm replacing the flag with three modes: Memory, Off and Stream. `SetRecording` keeps its meaning for benchmarks and maps to Memory or Off. `StreamTo` selects Stream. The index-plus-`SetDetail` pair becomes `Open`/`Close` with a token. In Memory mode, `Close` replaces the detail, as before. In Stream mode, the opened entry waits unwritten. If `Close` comes next, one line is written carrying the result, so the usual quiet callback looks the same as in a memory journal. If any other entry comes first, the waiting line is written as it stands, and `Close` later writes "<kind>-end <detail>". Callbacks can nest, because a handler can trigger a dialog that sends another callback. So I keep a stack of the kinds of open entries, with the innermost last, plus a flag and detail for the one that is waiting. `Flush` writes an entry that is still waiting before the stream ends. I also add `Recording()`, so that `SendCallback` can skip building the hex detail strings when nothing is kept or written. That means `kNoEntry` is needed as a token for a callback that was not recorded.

Edge cases: an `Open` while Off must yield a token whose `Close` touches no earlier entry. Intervening `Add`s while Off must keep nothing. Switching back to Memory continues indexing from the kept entries. In xthost, the `journal` default becomes empty, meaning none, and an empty `--journal` value is refused. The "-" case needs its own buffer on the real standard output, so that plug-in console output does not get mixed into the journal. The file case still goes through the replacing file. The usage text has to describe all of this. Other callers of `Add`'s return value or of `SetDetail` probably exist and still need a look.

The tests should pin down the following. With recording off, `Open` and `Close` keep only the first entry, and re-enabling recording gives index 1. A streamed journal with a quiet callback yields one line with its result. A callback that encloses another entry and a nested callback yields its opening line first, then the inner lines, then an end line. A callback still open at the end is written as it stands by `Flush`. `Entries()` stays empty throughout streaming.